The active pane is tracked through a hidden text field. Any text written into that field can make a pane active, even if no file list was ever clicked. Tests do the same thing: they type strings such as "3" or " 3" into the field when they should click a pane. The active pane should follow only the file lists the user actually clicks, with the most recent click deciding. The tests should drive it that way.

The paste test currently sets text7 to strings and expects that "6" and " 3" name no pane, so File menu paste falls back to the "no active pane" message. That checks how a hidden field's text is parsed, not what a user can do. Once the board records the active pane from file list clicks, through fileListClick and activePane, those parse cases mean nothing. No click can produce "6" or a padded number. So I replace the QString column with a list of panes clicked in order.

The kept cases are no clicks (pane 0, where the test answers the Ok message), a single click on 3, and a single click on 5. I also add a sequence of 3 then 1 that expects 1, which pins down that the last click wins rather than the first. The test opens every pane and sets the batch before the clicks, so clicking only changes which pane is active. Other tests that wrote to text7, such as the view-command ones, probably need the same switch to fileListClick. The "1 " case in viewTextWithoutActivePaneOrFile goes away for the same reason.